The HA tests are harder to read and slower than they need to be. The clustered-Alertmanager test runs two full setups side by side, one on a shared PostgreSQL database and one with a SQLite state per daemon. The per-daemon limit is already the business of other suites, and the whole HA suite is skipped without PostgreSQL anyway. The takeover test checks run counts with a loop of bounds plus a separate size check, which reports failures poorly. I want the HA suite to test only what is HA-specific, with checks that state the expected outcome at a glance.

Today the clustered test builds an array of `Case` rows (a "one PostgreSQL state" row expecting 1 run and a "a SQLite state each" row expecting 2) and a parallel array of `Row` structs. Each row owns a runs folder, two daemon folders, two Alertmanager folders, two `DaemonProcess`es and a cluster vector. The rows are started together because gossip takes seconds to settle, then each is checked under a `SCOPED_TRACE`. A lambda builds the config from each row's runs path. So every run starts four daemons and four Alertmanagers, and half of that setup checks something that is not about high availability.

`HaTest::SetUp` skips the whole test when `FindPostgresBin()` is empty, so the SQLite row never runs on its own where PostgreSQL is missing. Its claim that the limit holds once per daemon on separate states is what the non-HA suites already cover. Those suites are moving to a shared daemon fixture, but this one keeps its own `SetUp` because it starts `Postgres`. I will drop the SQLite row and flatten the test to one shared-database cluster: one `TempDir` for runs, two daemon dirs and two Alertmanager dirs. The config is built once and started per daemon with `OnDatabase(config, "node-" + i)`. Each Alertmanager after the first joins through `cluster[0]->cluster_address()`, and each raises the alert. The test then waits for each daemon to have at least 3 results and expects exactly one line in `runs`. The name changes from "OnlyOnASharedDatabase" to "OnASharedDatabase", and the comment says the per-daemon case belongs to the other suites. That keeps the reader from thinking coverage was lost.

The skip message in `SetUp` is a long inline string. I will replace it with the `kNoPostgres` message so it reads like the `kNoAlertmanager` skip beside it. I still need to check that this message is defined and reachable from this test's includes.

In the takeover test, the current check loops over `ids` and asserts `runs[id]` is between 1 and 2 for the first id and exactly 1 for the others. It then compares `runs.size()` with `ids.size()`. One problem is that indexing `runs[id]` inside the loop inserts any missing id with a zero count, so the later size check no longer catches it. I prefer a single `EXPECT_THAT` with `ElementsAre(Pair("f0", AllOf(Ge(1), Le(2))), Pair("f1", 1), Pair("f2", 1), Pair("f3", 1))`. It states the exact set of keys and their counts at once, prints the whole map on failure, and keeps `shared.Read("runs")` as context. A comment should say that f0 was in hand at the kill, which is why it alone may run twice. That needs `AllOf`, `ElementsAre`, `Ge`, `Le` and `Pair` added to the using-declarations.

The matcher only works if `runs` is an ordered map keyed by strings, so `ElementsAre` sees f0 to f3 in order. It also needs the ids to be exactly "f0" to "f3", with "f0" as `ids.front()`, the event in hand at the kill. I need to confirm both in the test body before hardcoding the names. The group-cleanup check after it stays as it is.

What the tests should pin down afterwards: on one database, the exec_limit-1 action runs exactly once across both daemons, even though both receive several notifications. After a kill, every event runs, only the in-flight one may run twice, and no unexpected ids appear.